The spectrum-store test file has grown into a grab-bag. Some tests check things that other tests already pin down, and two UiUpdate tests sit among the SpectrumStore ones. One test packs missed-record blanking into a case named for the line filter and zoom, so its name no longer says what it checks. I want each test here to check one clear spectrum-store behaviour under an accurate name, with no overlap, and I want UI-update coverage left to the tests that own it. The suite should stay as strong as it is, but be easier to read and to keep up to date.

At present the test named LineFilterBlanksAndZoom does three things. It runs LineFilter over a 512-bin array and counts the nine cleared bins around 60 Hz. It then builds a SpectrumRecord, adds it twice with missedRecords set to 5 on the second add, and checks that StoredBin gives 130, then five zero columns, then 120, and that the view image has a zero at column 798. Last, it calls SelectZoom(1e9) and expects ZoomLevel() to be 6. The middle part is about missed records, which the name does not mention, and the file already has a test about missed records that clear the level and blanks that repeat it. That test probably covers the same blank-column path better, so I can drop the middle block. The test then checks the line filter and the top zoom limit, and I rename it so it says that the zoom stops at its last level.

HorizontalAxisFollowsTheZoomLevelAndTheReferenceTable checks SetHorizAxis at two zoom levels, one ZoomSpan value, and the rebuild of the display from a ReferenceTable: byte plus offset, clipped to 0..255, and the plotOffset. This is real behaviour, so before I delete it I need to make sure another spectrum test pins the axis span and the clipped rebuild. If none does, I should move the checks, not lose them. I have to confirm this in the wider suite. I should not assume it.

Two UiUpdate tests are in this file. One feeds orientation, power and sync records into a StatusStore and reads panel text, strip-chart points, the chart cap at kStripChartPoints, and a reset through MSG_RESET_CHARTS. The other decodes MSG_STATUS_LEDS codes into colours for one indicator group. They test HyloUIUpdate, not the spectrum store. Removing them here fits the goal of one concern per file, but again I have to check that a UI-update test file covers the panel text, the cap at kStripChartPoints, the reset, and the colour mapping. Those are easy checks to lose without noticing.

The same cleanup is going on in nearby files. Setup-record tests that repeat other cases are being trimmed. The job-setup test drops its own ScriptedLink and framing helper and uses the shared ones in test_link_support.h; because of that, the rig now sets link.type to LINK_ETHERNET itself. The simulator stream-message tests drop the description-layout cases and keep data messages. I keep this file in line with that: fewer, sharper tests, with shared behaviour tested in one place.

Edge cases to keep in mind. The line-filter block still needs its count of exactly nine cleared bins. The zoom check still needs a very large request to clamp at level 6, not to go past it. After the trim, HyloSpectrum in the renamed test is built and zoomed with no spectrum added, so SelectZoom must still clamp on an empty store. That was not exercised before, and it is worth a look to make sure nothing depends on a prior AddSpectrum. Includes or helpers that only the removed tests used, such as std::memset or the UI headers, may now be unused. I should check them and probably remove them.

What the remaining tests should pin down: the filter's nine blanked bins at a 1000 Hz rate with 512 bins, the zoom ceiling of 6, the full clearing of the level after 900 missed records, and the repeated blanks. The noise-compare curve and band-level tests stay as they are. For the band level, the result should equal 100 plus 10·log10(408) minus the correction of 44, to within 1e-9.